Tests that load the module cannot speed up its clock: the module carries its own copy of the clock layer, which the test cannot reach, so the module's waits run in real time and the tests are slow. A process should be able to start with a chosen speed-up, set through the KRKERNEL_CLOCK_SPEEDUP environment variable.

Right now the speedup atomic starts at 1 and only changes when kernelSetClockSpeedup is called on that copy of the layer. A test can set the factor on its own copy. The loaded module has a separate copy with separate statics, so its waits stay at real-time pace. Passing the factor through some API into the module would mean adding entry points to it. The environment is the one channel both copies read without extra plumbing, so I initialize speedup from KRKERNEL_CLOCK_SPEEDUP during dynamic initialization.

For edge cases: an unset variable means 1. I parse with strtoul in base 10. A result of 0 (non-numeric text or "0") falls back to 1, which matches the "0 counts as 1" rule for the setter. Anything above 1000000 also falls back to 1, so a huge value cannot wrap when it is cast to unsigned. The header comment needs a line about the variable. A test should check that unset, 0, garbage and over-limit values give 1, and that a valid value is the starting factor.